On Windows, the console control handler opens the stop request event by a name derived from the process id. If another process has already created an event with that name, the handler quietly uses it. The other process could then stop the gateway or hold the event set. Registration should refuse such a name, say why, and the gateway should report the failure rather than continue.

Today openStopRequest calls CreateEventA with the name from stopRequestEventName(GetCurrentProcessId()). CreateEventA hands back a handle even when an object of that name already exists, so whoever created it first shares our stop request. Registration also returns a bare false with no reason on any failure, and createStopMachinery passes that false on without logging anything. I'll put the creation in one place, createStopRequestEvent in the stop request header, which refuses an existing name with a message. openStopRequest will take an error string. registerConsoleControlHandler gets an optional std::string* on both Windows and the signal-based build so callers can log the reason, and the gateway reports it with GATEWAY_FATAL. The thread-start and SetConsoleCtrlHandler failures get messages too.

The test needs to pin down three things. First, with the event for our own pid already held, registration is refused and the reason contains "the name exists already and is not this process's". Second, once that handle is closed, registration succeeds. Third, the test must remove the handler at the end so later tests start clean.